PAdES-signed PDFs come out with an invisible signature only. When users sign a PDF, they want the option of a visible "Firmato digitalmente da …" mark in the free space of the last page. The option matters because readers of a printout or a plain viewer cannot otherwise tell that the document is signed. The dialog should remember the choice between sessions.

Today the key dialog records only the format, the key source and the file, and askKeyAndSign passes just a sign::Format to the work callback. The callers therefore have nothing to tell writeSignedPdf to draw a stamp. I want a checkbox in the format group, just under the PAdES radio, enabled only while PAdES is checked, saved under "firma/visibile". I will store the result in KeyChoice as a visible flag. It is forced false for CAdES even if the box stays ticked, because CAdES has no page to draw on. I could add a second bool parameter to the work callback. Passing the whole const KeyChoice& instead keeps the signature stable as more options arrive.

Both callers, the report preview export and the batch signing, need updating to read choice.format. They should pass a stamp place only when the flag is set, presumably from a helper that finds the free area in the laid-out document. The keyboard-navigation test must expect the new checkbox between Pades and TipoChiave in the tab order.